The accessibility check lets a combo box through as long as it has any accessible name. A combo box's name is just the item it currently shows, so a screen reader never says what the box is for. The check should flag a combo box that has no non-empty label, so unlabelled boxes get caught in tests.

Today `accessibilityFaults` walks the window's widgets and reports a fault when the accessible name is empty, or when the name contains the access key. A combo box that shows an item passes the first test, because its name is the selected item's text. So a combo box with nothing naming its purpose still counts as fine. The proper source of its meaning is a label relation, for example a QLabel buddy. I check `relations(QAccessible::Label)` and accept the box only if at least one related label has a non-empty trimmed name. An empty label counts as no label.

I put this as a branch in the same chain after the empty-name check. A box with no name at all still gets the existing message, and a labelled box still goes on to the access-key check. The role test stays narrow to ComboBox so other controls keep their current behaviour. Some existing dialogs may probably now fail and need buddies set. A test should pin that an unlabelled combo box is reported, that one with a blank label is reported, and that one with a real buddy label is not.